Unpack today puts every entry's coded bytes into one shared coded file, so a folder cannot be brought up to date by rewriting only the entries that changed. Unpack should write each entry's coded bytes beside its wave. Pack must then read and keep those per-entry bytes while the wave is unchanged, and still accept folders that use the single shared coded file.

Right now the packer reads the one shared coded file into codedFile_ for any entry with hasCoded. When a wave's hash still matches, it slices that buffer at codedOffset/codedSize. Newly encoded entries land in newlyCoded_, a deque so the spans stored in entries_ stay valid. The unpacker now gives each entry a codedFile name beside its wave. So when hashes match and codedFile is set, the packer has to read that file itself. I'll add KeepCodedFile, which reads the file with ReadInside and refuses with the entry's line on failure. The bytes need to live as long as the spans do, so I'll keep them in the same deque as the freshly coded buffers rather than add a second container. I'm renaming newlyCoded_ to codedBuffers_ because it now holds both kinds.

ReadCodedFile should skip any entry that has its own codedFile, so older folders keep the shared path and newer folders never ask for the shared file. The Pack reset has to clear the renamed deque. Tests should pin down three cases: a per-entry folder packs with its coded bytes kept as they are, a missing per-entry file is refused on that entry's line, and a shared-file folder still packs.